Live previews of a folder walk slow down fast walks too much. Today a walk publishes a preview whenever one is asked for and the pause after the last preview has passed, however much the copy will cost. On a fast walk over many folders, each copy grows with the folders listed, so previews can eat well over the intended share of the walk, and there they help least. Previews should cost about a twentieth of the walk's total time however the requests fall. A fast walk may then publish later than one second, or not at all.

Right now `Due` checks two things. The port has a request the last preview did not answer, and the clock is past `not_before_ns_`, which is set after each publish to 19 times that publish's duration. That bounds each preview against the time just before it. It says nothing about the first preview, though, and nothing about a walk whose folder count, and so copy cost, keeps growing. A quick walk of a million folders can pay for a large copy early, when the preview is least useful.

I'll add a second condition: the estimated copy must fit within a 39th of the time since the walk began. I estimate from the folders listed, plus the ones the walker holds but has not handed over, times a fixed per-folder cost, and I keep that cost constant. Using the last preview's measured time would be tempting, but a small preview's fixed overhead would make later ones look dearer than they are. That means `Due` takes a count of pending folders, and the tracker records when the walk started.

The walker's `PublishPreviewIfDue` needs to change. It should first check a cheap `Asked`, so the common path stays at one atomic load. Then, under the lock, it calls `Due` with the size of `finished_` before swapping. Since handing folders over is part of the preview's cost, `Publish` should time from the moment `Due` said yes, then clear that mark. The existing test that expects `Due` right after a request now needs the walk to have run a few milliseconds. That does not pin down that a fresh walk does not publish at once.